The trailing comments on the kind-specific fields of `ControlRow` sit one column further right than the rest of the code's formatting puts them. The gap after the longest declarations is two spaces where one is wanted. Nothing behaves wrongly. But whenever the file is reformatted, these lines move and add noise to unrelated changes. The fields should be laid out the way the formatter leaves them.

In `ControlRow`, the fields from `checked` through `events` each carry a trailing comment, most naming the control kinds that use them (memo, labels, buttons with a glyph, and so on). The comments are aligned to one column, padded so that the longest declarations, `want_returns`/`want_tabs` and `button_kind`, end two spaces before the `//`. The formatting now used elsewhere is probably one space before a trailing comment. Other code touched alongside gets the same treatment: one-line member functions are split onto separate lines and a long call is rewrapped. So this block drifts every time the file passes through the formatter.

The fix is to move the whole comment column one space left, so the longest declarations have a single space before `//`. The comment wording, including the indented continuation under `num_glyphs`, stays as it is. Every field keeps its type, name, default and order, so the struct's layout and defaults do not change and nothing that reads a layout is affected. I am not re-aligning by hand to some other width, because the point is that the formatter leaves these lines alone from now on. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.